The art files the generator writes through `EncodePngRgb` are always stored as 8-bit truecolour RGB, three bytes per pixel, even though most of the game's pictures use only a few colours. At start-up the game inflates all of those bytes, and for art with at most 256 colours a palette would hold the same picture in about a third of them. When a picture has few enough colours, `EncodePngRgb` should store it with a palette. The decoded pixels must stay exactly the same, alpha must still be ignored, and the same pixels must still give byte-identical files.

Today `EncodePngRgb` turns every ARGB pixel into three RGB bytes and hands them to libpng's simplified API with `PNG_FORMAT_RGB` and no colour map. `EncodePngRgba` does the same with `PNG_FORMAT_BGRA` on the raw buffer. Each function has its own copy of the two-step write: it asks `png_image_write_get_memory_size` for the size, resizes the output, writes with `png_image_write_to_memory`, and shrinks to the real size. So every art file costs three bytes per pixel before compression, however few colours the picture uses.

libpng can write an indexed image through the same API: set the format to `PNG_FORMAT_RGB_COLORMAP`, fill in `colormap_entries`, and pass one byte per pixel plus a colour map. I need a cheap pass that collects the distinct RGB values and gives up as soon as a 257th appears. I keep them in a sorted vector and place each new value with `lower_bound`. That keeps the map small, and it also makes the palette order depend only on which colours occur, not on the order they first appear in. Because of that, the "same pixels give the same bytes" promise still holds. A hash set would need a separate sort to be deterministic. Art tends to have long runs of one colour, so I remember the previous RGB value and skip the search when it repeats. The starting sentinel is `0x1000000`, which no value masked to 24 bits can equal. The cap check runs only before inserting a colour not already present, so exactly 256 colours still gets a palette.

For the indices, I look up each pixel's masked RGB in the same sorted vector. Every value is known to be present, and its position fits in a byte because there are at most 256 entries. Masking with `0xFFFFFF` in both passes means the alpha byte is ignored, as it is today. The colour map is three bytes per entry in R, G, B order, matching the RGB colormap format. Because the format carries no alpha, libpng should not emit a transparency chunk. If there are more than 256 colours, the function falls through to the existing truecolour path unchanged.

I am moving the get-size, resize, write, shrink sequence into one helper that takes the image, the buffer and an optional colour map. The palette writer, the RGB fallback and `EncodePngRgba` all use it, with `nullptr` as the map for the last two. Behaviour of the RGBA path should not change. One edge to check: a picture with no pixels would produce an empty palette, and I should confirm that case either cannot happen or is handled acceptably. The header comment on `EncodePngRgb` also needs to say it may write a palette.

The art-set test currently insists on colour type 2 at bit depth 8, which will now fail for paletted files. It should accept either type 2 at depth 8 or type 3 at depth up to 8, since libpng may pack small palettes into fewer bits per index. It should assert that no `tRNS` chunk appears, so "without alpha" still means something. The existing checks remain essential. Decoding each file must give back exactly the generator's pixels, which proves the index lookup and map order are right. Two generator runs must still write identical files, which pins down the sorted palette.

The output bytes of every art file with 256 or fewer colours will change, so anything that stores checksums or sizes of the generated art probably needs a look.